Two benchmark sources each carry their own identical copy of the `BestSeconds` timing helper, which reports the best of several timed runs. The helper should live in one shared place, so that every ratio printout times work the same way and a fix to it only has to be made once.

Right now this benchmark file defines a template `BestSeconds` next to `PrintRatio`. It runs the callable seven times with `std::chrono::steady_clock` and returns the minimum duration, starting from a sentinel of 1e9. The LAPACK benchmark file holds a character-for-character duplicate. Copies like that drift apart over time, and any further benchmark would probably copy it a third time. I'll move the template into a small header, `best_seconds.h`, that sits beside `meshes.h`, and include it from both files. A shared .cc file would be awkward for a template, and a header-only version keeps the build unchanged.

The header needs to bring in `<chrono>` and `<algorithm>` itself, because it uses `std::min`. I also need to check whether either file still needs those includes for its own code. The function should keep the same namespace and signature so that `PrintRatio` compiles unchanged. There is no behaviour to test beyond the printed ratios staying comparable.